A mail check can hang or grow without bound when a server misbehaves. The read time-out applies to each wait, so a server that sends a byte just inside every wait can hold a session open forever. A server that never ends a multi-line or dot-terminated reply, or that sends endless blank lines, makes the client keep collecting until memory runs out. I want an optional limit on the whole session's duration, set in the connect settings, and a cap on how large one reply may grow, so that one bad account cannot stall or exhaust the client.

Today `ReceiveChunk` only bounds each individual wait: with a positive `timeout` it polls with `WaitReadable`, and with a negative one the receive itself blocks. Nothing tracks total elapsed time, so steady trickling never trips anything. `ReadDotTerminated` appends lines until it sees ".", with no count or size check. The reply reader and `ReadLineSkippingBlanks`, whose default attempt count is 2147483647, have the same unbounded shape.

I'll store a steady-clock deadline in `Open` when `OperationTimeout` is positive. In `ReceiveChunk`, whenever the wait is not zero, I compute how much time is left. If none is left, I raise `EIdOperationTimeout`. If the deadline is nearer than the requested wait, or the wait is unlimited, I shorten the wait to it. A wait that was shortened this way and expires also raises, rather than producing an ordinary read time-out, because callers treat a read time-out as "try again" or "empty line", and the whole session is what has ended. A zero timeout is left alone, since it is probably a non-blocking check.

For size, `ReadDotTerminated` counts lines and their bytes after dot-unstuffing. It raises `EIdReplyTooLarge` once the count goes past `MaxReplyLines` or the bytes go past `MaxReplyBytes`. `ReadReply` needs the same check, and the IMAP readers and blank-line skipping need matching bounds. Tests should cover several things: a server that paces bytes inside each read time-out still hits the deadline; an `OperationTimeout` of zero or less changes nothing; exactly `MaxReplyLines` lines are accepted and one more raises; and an oversized line total raises.